When the scanner link drops in the middle of a live zone read or write, the zones command keeps waiting until the full transfer bound runs out. It then reports the failure as an ordinary failed transfer. It should stop as soon as the link is lost and exit with its own status, so that scripts can tell a lost link apart from a refusal.

Right now liveZones sends recv_zoneCmd and then waits, up to kTransferBoundMs, for one of two things: finished or gaveUp. Neither watches the link. If the session drops partway through, the wait runs to the full bound. The code then takes the not-finished path, sends a cancel command over a link that is already dead, and ends up with the exit status for a failed transfer. I will make session.lost() a third condition for leaving the wait. I will also check it first after the wait, before the cancel path, and return linkLost(session, kCmd). That helper is probably shared with the other live commands, which keeps the message and status consistent across them.

The usage text has to list the new exit status 5 next to 4 for "never answered". I need to confirm that linkLost really returns 5.

A test should cut the link mid-transfer and check three things. The command should return well before the bound. The exit code should be 5. No cancel command should be sent afterwards.